The painter class keeps its canvas-to-store matrix and the inverse used for pattern coordinates as raw six-element double arrays. Their layout and the mapping rules are only explained in a comment. I want them held as proper transform objects, so that mapping and inverting points comes from one shared place and does not have to be re-derived by hand.

Right now mMatrix and mInverse are double[6], both starting as identity {1, 0, 0, 1, 0, 0}. A comment defines the mapping as x' = a x + c y + e, y' = b x + d y + f. Any code that maps a point, or builds the inverse for pattern coordinates, has to index those arrays by hand and honour that order, and that is easy to get wrong. The engine already provides AffineTransform, so I am typing both members as AffineTransform, including its header, and trimming the comments. Keeping the arrays behind small helper functions would leave the implicit layout in place. I need to check that a default-constructed AffineTransform is the identity, because the old initialisers guaranteed that.

Every use in the implementation file still has to be rewritten. That covers setting mMatrix during Do, computing mInverse, and mapping pattern coordinates. I also need to check how AffineTransform orders its coefficients, since it may not follow a,b,c,d,e,f. A test should confirm that shapes and patterned fills render the same under translation, scale and rotation, and that the inverse round-trips a point.